The date fields on the client A/R activity view, and on the other A/R, invoicing and write-up/down report screens, are plain Qt date spinners. Each has a hard-coded "dd-MMM-yyyy" display, and each screen decides for itself which keystrokes nudge the date. The fields should take their edit format from the parameter dataset's field definition and share one day-stepping rule across screens. Opening the activity view for a client should also go through the application's usual window-showing path rather than a bare show().

Today the activity form builds each date field with a lambda. The lambda creates a QDateEdit, hard-codes setDisplayFormat to "dd-MMM-yyyy", tags it, binds it with setDataField, and installs the form as event filter. The filter casts to QDateEdit and, when not in currency mode, treats a "+" or "-" key text as a one-day step. It then calls SendShiftEndKeys if the edit has focus. The same block is copied into PrintArDialog, the aging form, the write-up/down report and the invoicing selector. The format lives in every constructor rather than with the field, and each copy of the key rule can drift on its own.

I am switching all of these to the shared ui::DateEdit. Its mask comes from ParamsDM.editMask(field), where field is the same name passed to setDataField, so the display follows the data definition. In the filter I ask edit->stepOf(k) for the day offset and apply it only when it is nonzero. I keep the focus check, the SendShiftEndKeys call and the consumed-event return exactly as they are. The !m_withCurrency guard on this form also stays, so currency mode still lets the key through. I chose this over tuning each QDateEdit so that the key mapping and masking live in one class. Because the qobject_cast now targets ui::DateEdit, any field still built as a plain QDateEdit would silently lose stepping. Every date field on these forms has to move together, along with the helper signatures that take or return the edit. ShowFor should call ui::showWindow(this) so the view opens like other windows.

A test should press "+" and "-" in a bound field and check the date moves by one day either way. It should confirm the event is consumed, and that other keys pass through untouched. In currency mode the filter must not step. The displayed text should follow the field's edit mask.